Arithmetic on Single values in the load distributions does not report an overflow at the step where it happens. Today the sums are checked only after the last load row of a set. An intermediate product or sum that leaves the Single range can therefore go unreported: it can turn into NaN and be dropped by a later comparison, or an infinite divisor can make a share vanish. Each operation whose Single result falls outside the range should raise the usual overflow error right away. The same rule should hold in every distribution and calculation, so that results and errors match the expected Single behaviour.

In this distribution, `add` and `result` use plain float operators. That covers each `row[k].factor * share` term, the `VA`/`VB`/`HA`/`HB` accumulations, the `2.0f * l`, `2.0f * W` and `2.0f * M` terms, the `VB[k] - twoM` subtraction, and the `fabs(...) + fabs(...)` pairs in `result`. None of these checks for overflow. The only guard is `checkSetInRange` in the shared distribution code. It runs after the last row and relies on an overflowed sum staying infinite or becoming NaN. That assumption is weak. In `result`, `a > b ? a : b` picks `b` whenever `a` is NaN, so a NaN can slip out of the comparison. In the two-pairs distribution, an infinite `nb` would make every share that depends on it vanish quietly, as its own comment now notes. Overflow handling is also split across several local helpers: `toSingle` in loadshare, `toSingleChecked` in evalcalc and `checkedSingle` in the distribution code. They do not all use the same test.

I will route every Single operation through one shared set of helpers, which probably raise `VbError::overflow()` when the rounded Single result is not finite. That moves the error to the operation that causes it, with no scan after the fact. `checkSetInRange`, `checkedSingle` and the local helpers can then go. The shared conversion from double must still match the `kSingleOverflowEdge` boundary that evalcalc uses today: a double at or above FLT_MAX plus half an ulp is an overflow. I want to check that before deleting the local version.

Subtractions and negative results need the same check, so `VB[k] - twoM` goes through the subtract helper and not through an added negation. The `fabs` sums in `result` are checked too, so the maximum is taken only over finite values. The double-formed moment sums in the other distributions go through the shared double-to-Single conversion.

Tests should cover three things. First, a load with a large enough force makes a single `2.0f * l` term overflow, and the overflow error appears during `add`. Second, a sum that reaches positive or negative infinity through `VB` subtraction is reported. Third, values close to FLT_MAX that round to a finite Single do not throw. A regression case for the two-pairs `nb` overflow belongs with that file.